The main window's class exposes too much. The widget pointers for menus, tree, tool buttons and panels, and the flag that blocks refreshes while the window closes, are all public. Tests and other code reach straight into them, which couples everything to the form's private layout. Anyone can also write the closing flag from outside. The controls and the flag should become internal. Code outside should still be able to read whether the window is closing, and tests should find controls by their object names.

Right now the TMainForm header declares `Closing` in the public state block, next to `Project`, `Timeline` and `Actions`. The block of named controls (File1, Otherexports1, Edit1, the tree view, the sb… buttons, pDisplay, pBackground, StatusBar1 and so on) also sits in the public section. It sits just above the protected event overrides and the private helpers. So anything holding the form can read or assign `Closing` and touch any widget. The tests do this: they read `form->File1`, `form->TreeView1` and `form->sbAdjust` directly.

My plan is to move the protected block, holding event, showEvent, closeEvent and resizeEvent, up so that it sits ahead of the controls. The controls then fall under the private section that already follows. I also move `Closing` down among the private members, beside `tree_` and `root_`, and give it a public read-only accessor, `IsClosing()`. The accessor carries the comment "every refresh and render does nothing then". Any outside code that reads `form->Closing` has to switch to the accessor. I still need to check callers such as the timeline host or the refresh paths to see whether they read it or set it. Only the form itself should set it, presumably in closeEvent.

Another option would be to keep the controls public and only document them as read-only, but nothing would enforce that. Tests already have the widgets' object names, and the comment now says the field names are those object names. So the tests can look controls up by name through small helpers like `menu("File1")`, `button("sbPlay1")`, `treeView()` and `control("pDisplay")`. The tests should still pin down the menu texts, the tree contents, the enabled and checked button states, and the display size. They should also prove that each lookup finds a real widget, because a missing name should fail clearly and not crash on a null pointer.